When the service tool starts in simulator mode, the program's entry point assembles the whole simulated instrument by hand. It builds the identity, picks the parameter family, powers the boards, optionally starts the CPU in the bootloader, and configures a simulated port. That wiring is sprinkled through startup code and pulls several simulator headers into the application. Other code that needs a simulated instrument has to repeat it. The entry point should only choose between a real serial port and a ready-made simulated line, and startup behaviour should stay the same.

Right now main creates a SimIdentity named after options.simulatorModel and wraps it in a SimInstrument. It sets the parameter family to "31420 QS-LUMPROB" when IsRecordCountParam26Device says so, and to "31400 QMX, VERTA" otherwise. It builds SimBoards, calls StartCpuInBootloader when options.simulatorBootloader is set, and then makes a SimPort with existing ports {1} and pacing on. These objects, apart from the port, are built even when the simulator is off, because the identity, instrument and boards are constructed unconditionally. The port is held in a unique_ptr<SerialPort> and SerialLink takes a reference to it.

I want one object that owns the instrument, the boards and the port, built from the model name, the bootloader flag and the scheduler. I'll call it SimulatedLine and have it hand out a SerialPort through Port(). Main then keeps two owners, the simulated line or the QtSerialPort, plus a raw SerialPort pointer that SerialLink binds to. I'd rather do this than move the SimPort out of the line, because the port refers to the boards and instrument and has to live with them. The line now exists only in simulator mode, so nothing simulated gets built for real hardware. Both owners are declared before link, so they outlive it.

The family choice, the port list and pacing have to move into the new class unchanged. The includes of SimBoards, SimInstrument, SimPort and link/Registry.h become unnecessary here. I still need to check whether anything else in main used Registry. A test should build the line for a luminance model and for a standard model, with and without the bootloader flag. It should then check the family, that port 1 exists, and that the CPU state matches.